The collector's name and the channel number are written straight into the text of the prepared insert for vendrix_records. Nothing yet checks that a name holding single quotes, backslashes or non-ASCII letters reaches the table unchanged, or that such a name cannot cut the statement short. Site operators pick these names freely, so we need a test against a real server that proves each such name is stored exactly as configured.

The insert text comes from PgConnector::InsertStatement(session, channel, variant). It probably quotes the collector name through the connection's literal escaping, since there is a PQfreemem(literal) call right before the prepare. The existing test, EachRecordIsOneCommittedRowWithItsColumns, only uses an ordinary name, so nothing would catch a quoting regression. I don't want to change how the statement is built. Passing the name as a parameter would change every variant's parameter count and MaxInsertParams. I'd rather pin the behaviour down with a test in the PostgresStoreTest fixture.

The test runs three names through the same path. One has two apostrophes. One has backslashes next to a quote, to cover any standard_conforming_strings confusion. One has an é followed by text that looks like a statement ending and a trailing comment. For each name, the test clears the table, writes CollectorName under MiscSection, and sets up channel 3 against the live server. It begins a transfer and stores "A;B". It then expects exactly one row reading name|3|A;B|B across collector, channel, allrek and field2. That row shows the name is stored whole, the channel is right, the table still exists, and the fields still split correctly. SCOPED_TRACE names the failing case. The store assertion dumps the log so a refused prepare is readable. The test needs a running server, so REQUIRE_SERVER guards it.